The expected-usage helper in the tests, and several call sites in the sender code, do not match the project's formatter style. The usage, example and notice lines are written as very long literal lines, well past the column limit the rest of the code keeps to. Running the formatter rewrites them, which makes unrelated diffs noisy and hides real edits. I want these places reflowed to the formatter's layout so that a formatter pass leaves them untouched. The expected usage text must stay exactly the same, character for character, or the usage test will break.

ExpectedUsage builds the full help text the program is expected to print. It has a usage block and an example block, each with four numbered lines for mail, sms, zeph and lumo, followed by a notice block. Each numbered line joins a literal prefix, the program name p and a literal tail with +. The notice lines use adjacent string literals, and one of them splices in FANOUT_TEST_KEY_SITE through literal concatenation. Several of these lines run far beyond the width used elsewhere, for example the mail usage line with its -a {attachment} tail, the mail example line, and notices 1, 3 and 4. The other source files have argument lists and printf calls that are wrapped differently from the formatter's layout, so this is a project-wide formatting pass and not a change in behaviour.

I plan to lay the code out the way the formatter does. Each "+ p +" chain breaks so that the prefix literal, p and the tail literal sit on their own lines. Overlong literals split into adjacent literals, which the compiler joins back into one. A hand-made layout or clang-format-off guards would also shorten the lines. But the next formatter run would undo a hand layout, and guards would leave this block as an odd exception. Rebuilding the text from a table of channels would change the code's structure only to fix line width, and that is more than this task needs.

The main risk is the split points. When a literal breaks at a space, the space has to stay at the end of the first piece. The mail usage line ends its first piece with "[-a " and starts the next with "{attachment}". The mail example ends with "-c " before "'test_content'". The three notices split after "as ", before "'. By using", after "'/path1/file1;/path2/file2'. " and after "please make sure ". If a space is dropped or doubled, the expected text no longer matches the real usage output. Embedded tabs such as " mail\t", "'test_title'\t-c" and "'test_content'\t-i" must also stay where they are. The FANOUT_TEST_KEY_SITE splice has to remain a literal-macro-literal sequence so that it still joins at compile time. The extra wide spacing inside "multi-attachment   should" and "code-format        support" is part of the text and stays as it is.

In the other files the same pass rewraps the argument lists of SendRecvPkgByHead2Tail3 and SendImMsgToSvr, plus the lumo and mail success printf calls. These are pure whitespace changes. Other files may need the same treatment, and I would run the formatter over the whole tree rather than trust my eye.

For testing, the existing usage test is the real check. ExpectedUsage has to produce a string byte-identical to the old one, so the test that compares it with the program's usage output should pass unchanged. If there is any doubt, comparing the built string before and after the reflow confirms nothing in the text has moved. A formatter dry run afterwards should report no further edits in these files.